The windows where a pupil or teacher picks a name show too few rows of a class. A class of 40 does not fit, and names with capital umlauts or descenders may be cut. In the protocol dialog, the box for typing a name and the "folder full" message can sit over lines of the protocol. The hint "(max. 8 gültige Zeichen)" does not always appear beside a typed name. The request to type a name should also read the same whether there is no list or kl.ina names a list that is gone. Each name list should show at least a set number of whole rows, and tests should hold all of this in place.

The whole-text test writes a class list of only four names and then walks every window. Four rows fit in any list, so the test cannot notice when a list is too short for a real class. Nothing counts rows either. The check in `pruefen` only looks for text cut by a widget's edge. A list that shows eight names of a class of forty passes as long as those eight are drawn whole. The administration's name list in Form34 is not reached with a name picked at all.

I will make the class realistic: forty lines built with `klassenliste::zeile`, so the file has the real list's layout. The first names mix capital umlauts ("Änne", "Ülrike", "Ömer", "Ädam") with descenders ("Jörg", "Gülay", "Päivi", "Yusuf"), so a row that is too short clips at the top or bottom. In `pruefen`, for every list that has a required row count, I take the viewport height divided by the first item's rect height. That gives the number of whole rows, and it must reach min(required, count). Counting rows this way is sturdier than comparing against pixel heights, because fonts and scaling differ between machines. It also says directly what a user sees. Lists that are hidden, empty, or not listed are skipped. I record each counted list in `gezaehlt`, and after the walk I expect it to hold as many lists as `namenzeilen`. That way a list that is never reached fails instead of passing silently. The targets are 28 rows for Form65, 22 for Form37, Form31 and Form39, and 15 for Form34's `ListBox2`.

Form34 needs its own step. I click `Button3`, select KL4A in `ListBox1`, fire its OnClick, pick row 2 in `ListBox2`, check, and then leave through `Button9` and `Button10`. Form65's check now expects forty names. The production side is probably the list growing downward into spare window height through `growForRows`, with `platzGeben` moving the title and buttons below it. Those moved widgets are part of what `pruefen` will look at.

In the lock test, after the class list is deleted and start is pressed, the window falls back to typing a name. There the label "(max. 8 gültige Zeichen)" must be visible. Form31 used to drop `hinweisName`, so that check pins the hint being passed on and shown whenever typing is on.

For the protocol dialog, the typed-name box (`Panel1`) and `Label18` move under the protocol's last line on the left. For each protocol line, the test asserts that neither widget's geometry intersects the line's box, the same way the message is already checked. I also open the dialog twice more and press `Button5` each time. Once `kl.ina` names "ohne", meaning no list, as on another PC. Once it names "WEG", a list that does not exist. Each time `Panel1` must be visible and the text must be free. The recorded texts then number seven, and the seventh must end with the sixth, so both cases ask for the name in the same words. I move that assertion before recording is switched off, replacing the old check for five.

Edge cases: the first item's rect could have zero height, but only if the list has no items, and the count check guards that. The fixture's window size decides how much room there is to grow, so the row targets must be reachable at the test's window size.